The single-slice (CT1) reconstruction starts even when most of a slice's samples have no logarithm, for example when I0 equals BG or the two are swapped. It then shows a wrong slice that looks right. CT1 should refuse such a slice under the same limit the batch workers use (ct_max_invalid), and the refusal should name the cause. The caller also needs to know whether anything started.

At present startCt returns void. Body::execCt1 guesses whether it started by re-checking hSgm's data, its width and kernel.ready(), which duplicates the early exits inside startCt. Nothing checks invalid logarithms at all: the HSgm's invalid and repaired counts are ignored, and clamped values are filtered as if they were good. I'll have startCt return bool, false on every early exit and true at the end. It then calls the same logarithmRefusal rule the workers use, with a maxInvalid the owner sets from the run's conditions. The refusal goes into lastFailures and Failures::record. A CT1 refusal is then equivalent to a worker's, and the caller stops guessing.

calcSlice must be set before the refusal check so slice() reports the refused slice. invalidSamples and repairedSamples must be reset at the start, so a slice with no sinogram reports zero, not stale counts. When any samples are invalid and the slice is not refused, an info line should report them. execCt1 then uses the return value. If lastFailures is still empty, it records its own "no sinogram" text, so a batch waiting on CT1 always gets an end. Tests should cover I0 equal to BG (refused, 100 %), I0 and BG swapped (refused, naming a projection), and a limit of 1 (computed). noSinogram should verify startCt returns false.